When the observer stops, signals that were held back because earlier writes to the store failed (the store was locked or full) disappear without any trace. That covers both the detections made while running and the stop signal itself. The stop path should give those held signals one more chance to be written before the thread ends. Whatever the store still refuses should be reported in the log, with a count per signal kind, so a lost connect or a lost stop record is visible afterwards instead of vanishing silently.

The observer keeps signals it could not write in state.unrecorded and retries them on the next record_and_read. During the stop path, the steps close the quiet clusters and then write the last_stop and last_alive meta times. Nothing drains what is still kept. Once the thread ends, those signals are gone, and the log ends with "observer: stopped", as if everything had been fine. I would rather not make the loop retry harder. The simplest fix is a guarded step in stop_path, placed before the stop meta is written, that calls record_and_read once more with no new signals. If anything is still in unrecorded after that, it gets logged through the store watcher and the list is cleared.

The log message has to be useful. It should carry the total, using singular or plural correctly, plus a breakdown per kind in the order of all_signal_kinds, skipping kinds with no signals. An example: "lost 2 signals at the stop that could not be stored: 1 device_connected, 1 ruveriduz_stopped". The new step runs inside guarded, so a throw is handled there and the stop meta write that follows still gets its turn.

I want two tests on the scripted observer. In the first, a trigger refuses inserts into signals while watcher_log has fewer than two 'store' rows. The queued device_connected and the stop signal both fail once, and then the final try stores started, connected and stopped, with "observer: stopped" last in the log. In the second, a trigger refuses every insert. Only ruveriduz_started survives. The second-to-last log line is the count message, and "observer: stopped" is still the final line.